Under ThreadSanitizer, a sanitizer report for a fault inside a fuzzed run goes to the run's captured standard error, not to the harness's real stderr. The fault then looks like ordinary run output and is never seen. TSan builds should behave like the ASan and UBSan builds already do, so that the report stays visible.

The harness's Workspace swaps stderr for a memfd so it can capture each run's output. When VANTIRA_FUZZ_REPORT_FD is defined, it calls __sanitizer_set_report_fd with the saved stderr, so reports bypass the capture. That macro is defined only when __has_feature reports address_sanitizer or undefined_behavior_sanitizer, or when GCC defines __SANITIZE_ADDRESS__. A TSan build matches neither check, so it skips the redirect and its reports vanish into the memfd. The fix is to add thread_sanitizer to the Clang check and __SANITIZE_THREAD__ to the GCC check.

I'll keep the guard as a list of sanitizers rather than inventing a general "any sanitizer" test, because no such portable macro exists. I'll also check that the sanitizer interface header included under the macro declares the report-fd call in TSan builds too, which is probably the case since it is a common interface. The comment about where reports go moves up beside the macro logic, since that is now where the decision is made. A test should build with TSan, force a data race inside a run, and check that the report appears on the real stderr and not in the captured output.